The frame loop reads its size from fixed window globals and an implicit render scale. When the window is resized or goes full screen, the scene, glow and composition keep drawing at the old size. Rendering should follow the window's current framebuffer and render scale on every frame, and skip drawing when there is nothing to draw into. The frame tests need to keep driving the same rendering path.

Right now the test fixture's runFrame is a static helper. It calls renderFrame with only the phase, delta time and an optional step observer, and the frame code reaches for windowWidth, windowHeight and the render scale on its own. I am making the viewport an explicit argument. renderFrame, prepareDefaultFramebuffer, renderScene, the glow step and the blur stage will all take a FrameViewport, so every frame computes its size once from the live window. When the viewport is not drawable, renderFrame returns before the shadow passes. I prefer passing the viewport down over refreshing the globals, because tests can then state the size they want directly.

In the fixture, runFrame stops being static and becomes a const member. It builds the viewport with frameViewport(width, height, width, height, renderScale), so the window exactly fills the targets. renderScale is a new member that defaults to 1.0. The timing test has to pass viewport() the same way. A follow-up test should probably set renderScale below 1 and check that only the scaled corner is drawn. Another should check that a zero-size window produces no GL errors.